When the archive update loads a computer, its "Загружено … из …" journal entry is written separately from the load's own records. A run cut off at the wrong moment can leave a load in the archive with no journal entry. The entry should be stored together with the load's records, and the work-log line should still be written.

Today AppState::AddToLog works out the selected computer's text inline. It then calls archive::AddToLog, which writes into the device table and into the work log in one step. ArchiveUpdate::LoadComputer calls this through the addToLog callback only after AppendPending and DeleteRecords have run. So the journal record is written outside the batch of load records, and an interruption between the two leaves a load without its entry. My approach is to let the update build the journal record itself. It appends that record with the load's own records, under a NAME taken from a new journalStamp callback, which is backed by archive::JournalStamp on the clock. Then, after the swap, it writes only the work-log line through logJournalEntry.

On AppState, I pull the selected-computer text out into SelectedComputerText. I add LogJournalEntry, which passes that text to archive::LogJournalEntry. AddToLog stays for other callers. The non-computer case still yields an empty string. MakeUpdateContext and the test fixture need the two new callbacks. A test should check that the load's journal group holds the "Загружено" record under the stamp. It should also check that the work log gets exactly one line and the table does not get a second record.